The lobby WebSocket client can hang for good. A lobby that accepts the TCP connection and then never finishes TLS or the upgrade holds the program forever. A lobby that vanishes mid-session without a word is never noticed. After the peer's Close, nothing stops a peer that never ends the connection. Closing from our side also waits on the peer's answer. Connecting should fail within a bounded time, and the error should say it timed out. A silent dead connection should end with a read error. Our own close should not depend on the peer. End-to-end tests need a way to exercise the time-out quickly.

Today connect() resolves, calls async_connect on the lowest layer, does the TLS handshake for wss, then runs the upgrade. None of these steps has a deadline. A lobby that accepts and then stays silent leaves the coroutine waiting forever. Once connected, only data the peer sends can end a read, so a peer that disappears without a FIN or reset is never detected. send_close races ws_.async_close against a two-second timer using awaitable operators. receive() takes a Cancel argument so callers can shield a read from cancellation, and send_close is what ends such a shielded read. That coupling is fragile.

For connecting, I want one deadline that covers connect, TLS and upgrade together, rather than separate timers. beast::tcp_stream already has expires_after, and that closes the socket when it fires, so whichever step is running fails. I set it to the limit before async_connect and call expires_never after the upgrade. The errors then read as generic socket failures. A small failed() lambda checks whether now is past the deadline and, if so, replaces the text with "connection timed out after 30s", or the ms form when the limit isn't whole seconds. The limit is 30 seconds. Tests can shorten it through a millisecond environment variable, parsed with from_chars. Anything that isn't a positive whole number falls back to 30 s. This is not a user setting.

For a lobby that disappears, I enable TCP keepalive through platform::enable_tcp_keepalive once connected: 60 s idle, a probe every 10 s, three probes. That ends a dead connection with a read error within about 90 seconds. The header comment should say so. If the socket refuses the options, the connection still works, so I ignore the result. An application-level ping would need a writer running beside the reader, and keepalive needs nothing like that.

For closing, send_close writes a raw masked Close frame straight to next_layer: 0x88 0x80 plus four RAND_bytes mask bytes. It does not wait for an answer, and the connection is then only fit to be released. That removes the timer race and the reason for Cancel::Shielded. So receive() loses its parameter, and the interface and its callers have to change with it; those callers still need a look. For the peer's Close, I install a control_callback. On the first close frame it sets close_received_ and starts a steady_timer for two seconds, which closes the socket if the peer hasn't ended the connection by then. The timer's handler captures this. The timer is a member, so destroying the Connection cancels the wait, and a cancelled wait returns early. In receive(), a read error after close_received_ still counts as Close, because many servers drop the connection right after sending theirs. A receive() called after the Close returns End immediately.

Other things have to move with this. The fake lobby needs to stall upgrades by reading and discarding, so the time-out path can be tested. It also needs a CloseFrame step that writes a raw Close and then keeps the socket open, and an IgnoreClient mode. The CloseFrame step exercises the teardown timer.

Tests should pin down four things. A stalled upgrade fails with the timed-out text under a short test limit. A lobby that sends Close and never hangs up yields Close, and the client drops the socket after about two seconds. send_close returns promptly even when the lobby ignores it. An invalid value in the test variable leaves the 30 s limit.